When ValdoraAuto hits a button that has no file, the message it shows names the button's stored target. That is the wrong field to point at. The message should name the field whose trigger calls that button, so the user knows which field to fix. It should fall back to the stored target when no such field can be found.

Today OnScreenRoad::refusesMissingButton builds its message from button.read(ButtonKey::Target). A button without a file has no real target of its own. The field the user actually needs to change is the one whose trigger names that button. The road can't find that field by itself, because it has no access to the host database's field triggers, and only the ValdoraAuto program can open that database. So I'll give OnScreenRoad a callback, taken in the constructor with an empty default alongside ConfirmWrite and AfterEndOfWrite. It takes the button file name and returns the field, or "" when none is known.

If the callback is missing or returns an empty string, the stored target is used as before. That keeps other callers of the road working without changes. ButtonRun needs a setter and has to pass the callback into the road in makeRoad. On the ValdoraAuto side, any Failure while reading the database should probably count as "no field". Tests should cover both cases: a field is found, and the callback is missing or returns empty.